Some callers need a byte string in which only the bytes at 0x80 and above are percent-escaped as "%" plus two upper-case hex digits, with ASCII left exactly as it is. Today the only escaper is the full query encoder. It escapes far more than that, turns spaces into '+', and stops at the first zero byte. That makes it unusable for this purpose.

Right now EncodeQuery is the one place that writes "%XX". It keeps a local kHex table and appends '%' and the two nibbles inline for every byte that is neither passed through unchanged nor a space. Spaces become '+'. Per its header comment, it encodes only up to the first zero byte. A caller that just wants high bytes made ASCII-safe gets the wrong output. Building that on top of EncodeQuery would mean undoing its work, which is clumsy. The cleaner fix is a separate public function, EscapeHighBytes, that copies every byte below 0x80 as is, zero bytes included, and escapes the rest.

I want one source of truth for the hex formatting, so I'll move kHex and the three appends into a helper in the anonymous namespace that both functions call. EncodeQuery's output must not change. The header needs a declaration for the new function. Tests should check that 0x7F passes through unchanged while 0x80 and 0xFF become "%80" and "%FF". They should also check that a space, '%' and an embedded zero byte pass through untouched, and that the hex digits are upper case.